Games on Bandai's FCG-1/2 and LZ93D50 boards (mapper 16, and its relatives 153 and 159) and on Jaleco's SS 88006 (mapper 18) cannot be played today. Each board's program and character banking, nametable arrangement and interrupt counter should work, and so should saving. Mapper 16's submappers decide where its registers sit, so that must follow the header. The boards' serial EEPROM (a 24C01 or 24C02), or 153's battery RAM, should be kept in the battery file. Save states should also work while a counter is running. Many Japanese releases depend on these boards.

The board table routes mapper numbers to boards. It has nothing for 16, 18, 153 or 159, so these images have no board to run on. The mapper test file already has a table-driven test, DiscreteBoardsMapWhatTheirLatchesSay. Each row powers a board on, makes a few writes, and checks the program ROM at $8000 and $C000, the character memory at $0000 and $1000, and the nametable arrangement. Its comment talks about discrete boards and the Namco 175/340, but the check fits any board whose registers set banks. Rather than write a separate test for each new chip, I'll add rows to this table and reword the comment to cover the bank registers of larger boards.

Mapper 16 needs the most care, because its submapper decides where the registers are decoded. The FCG-1/2 (16.4) answers at $6000-$7FFF and the LZ93D50 (16.5) at $8000-$FFFF. An image with no submapper has to answer in both ranges, because old dumps don't say which chip they have. So each of the two should get a row proving it works and a row proving it ignores the other range. Those ignore rows leave everything at power-on: bank 0 at $8000, the last bank at $C000, and the header's vertical arrangement. The no-submapper row writes into both ranges and expects both writes to take effect. I also want rows that show bank numbers being reduced to the cart's size. With 128 one-kilobyte character banks, 0x81 should land on 1K. On the LZ93D50 a program register value of 0x15 should give bank 5.

For mapper 18, the SS 88006 puts each bank number in two nibble registers and decodes only some address bits. Writes to $9FFC, $AFF0, $CFF0 and $FFF2 should therefore reach the same registers as their base addresses. In the horizontal row, a mirroring value of 4 should count as 0. There are four arrangements. Value 2 should give one-screen 0, the value 3 in the first row one-screen 1, and value 0 horizontal.

For 153, bit 0 of the character registers picks which 256K half of a 512K program ROM is used, so $C000 shows the last bank of that half. One row selects the upper half. Another selects it and then writes 0xFE, which clears the bit and should return to the lower half. 159 needs one plain banking row. Its EEPROM is checked elsewhere.

The BankMap test, AnyRecordABoardCanHoldIsRefusedOrMapsInBounds, sends extreme register values into every board. It needs records for 16 with submappers 0, 4 and 5, for 18, 153 and 159, with flag bytes that include battery cases. That way none of the new boards can map outside its memory. Beyond this file, the board table needs rows for 16.1 and 16.3 (the old numbers of 159 and 153) and for the others. The snapshot cartridge list needs these boards too. The battery file has to carry EEPROM cells for 24C02 and 24C01 images and the RAM for 153. Whether an image has an EEPROM depends on the header: the battery bit in iNES 1.0, and NVRAM rather than RAM in NES 2.0.

The tests should pin down several things. Each register range must be honoured or ignored according to the submapper. Bank numbers must wrap to the cart's size, and 153's outer bank must be selectable. The SS 88006's mirrored addresses and its four arrangements must decode correctly. Every record must stay in bounds at extreme values. The cartridge-loading tests and the save-state tests with the new images can then cover the EEPROM cells and restoring a state while a counter is running.